A proprietary video file can hold frames that carry no packet. The converter counts them as samples anyway. When the video track's 3GP timing and sync-sample tables are built, these frames throw the sample count and the time-to-sample table out of line with the real samples. The file's I-frame index still numbers them, so the sync entries point at the wrong samples. I want a file that has empty frames (first, in the middle or last, and named in the index) to come out with exactly the same timing, duration and sync samples as the same file without them.

Right now GetVideoTrackInfo takes ScanFrames' count straight as the sample count. BuildVideoSTTS reads one media sample per frame through BuildMediaSample and stops with an error naming the loop index. ReserveVideoSyncEntries uses the index's framenum values as sample numbers as they stand. A frame without a packet has no data and no time of its own, so counting it shifts everything after it. It also makes any index entry past it point one sample too far. The fix is to treat such frames as absent. The scan lists them in m_emptyFrames, the sample count subtracts them, and a reader (BuildNextSample) reads past them for the timing pass and for the writer. Index frame numbers are mapped to sample numbers, and entries that name an empty frame are dropped. I prefer this to patching each pass on its own, because all the passes then ask the same question about a frame.

On edge cases: an empty frame can be first, so the timing must not take a start time from it. It can be last, so reading must not run out early. It can be flagged as an I-frame and listed in the index. The usable-index check should still compare the raw entry count with the stored one, before any mapping drops entries. The error message should name the file's frame number, not the loop counter.

The test builds a recipe of four spaced frames with sync pattern true, false, true, false, version 9 so that it carries an index. It inserts empty iframes at frames 1, 4 and 7. Then it checks that m_emptyFrames lists 1, 4 and 7. Sample count, stts, media timescale and duration must match the plain file, and stss must come out as 1 and 3.